The signalling windows (5-tone, 2-tone, DTMF), the option window and the adjust window each carry their own way of driving a region read or write with the radio. They should share one region-transfer mechanism, so that busy state, progress and completion behave the same everywhere and are maintained in one place.

Today frm_5tone forward-declares Sig_Transfer, holds it in a unique_ptr, and exposes it through Transfer(). frm_2tone and frm_dtmf do the same. frm_option instead owns a Link_Engine by value and wires its callbacks itself. frm_Adj_Txp owns a Link_Engine and has its own Started() and Transfer_Callbacks(). I am lifting the transfer into a general Region_Transfer that every window holds. The signalling windows get theirs from a Make_Sig_Transfer factory in the constructors, keeping the same arguments: member, window, progress bar, count label and show callback.

In this header that means only the forward declaration, the Transfer() return type and the member type change. Busy() and timer4_ keep their declarations as they are. I rule out keeping Sig_Transfer as a thin subclass, because the option and adjust windows are not signalling pages and would not fit it. Everything that calls Transfer() on these windows probably still needs a look. A test should check that read and write still set Busy, drive the progress bar and label, and call Show_5tone on completion.